When an XFS file has unwritten (preallocated) extents, the reader maps them like written data and pulls in whatever old bytes sit in those blocks. Those ranges should read as zeros, as the filesystem itself would return them, so recovered files don't carry unrelated stale data. The block-map test should expect this.

Today XfsInodeGetRuns decodes each extent record and just drops the unwritten flag. The existing test builds one extent (offset 0, block 50, length 3) marked unwritten and expects a run at lcn 50, which locks in the wrong behaviour. Unwritten extents are space XFS reserved but never wrote. Its own reads return zeros there, so treating them as data puts leftover disk contents into the output. I want the decoder to skip an unwritten extent entirely and emit no run, so that range becomes a hole. The header's new state for a node with no written block, which reads as zeros for a byte count, probably covers the case where every extent is preallocated. That still needs a check in the volume code.

I'm reworking the test around a written extent (0, 50, 3) followed by an unwritten one (3, 60, 2), with the size set to five blocks. The extent count is the case's count plus one, or 0 for the zero case. One extent alone plus the unwritten one must give exactly one run at lcn 50, length 3. Zero extents and a count past what the fork holds must still fail, so the limit checks are unchanged.